The layout tests check the placement rules (fixed size, margins, paddings, fractional centring) twice: once across a column and once down a row. The two test bodies are copies of each other, differing only in which cell fields, which sides and which widget geometry getters they use. A fix or a new assertion has to be made in both places, and the two copies can drift apart without anyone noticing. I want the placement table run once per direction from a single body. Failure messages must say which direction failed as well as which case.

Right now `horizontal_placement_rules` and `vertical_placement_rules` each loop over `placements`. Each builds a 200 by 200 `grid` and sets one fixed dimension on a `cell` along with the margins and paddings on two opposite sides. It then lays out and checks the content's and the background's start and length, and checks that the content covers the whole cross axis. The horizontal test uses `width`, `cell::left`/`cell::right`, `x()`/`width()`, with `y()`/`height()` as the cross checks. The vertical test swaps in `height`, `top`/`bottom`, `y()`/`height()`, with `x()`/`width()` as the cross. Nothing else differs between them. That makes it a pure duplication problem, and the fix should leave the observable coverage unchanged.

One option is a helper function that takes the differing pieces as parameters and is called from the two existing tests. Another is a gtest value-parameterised suite. I prefer a small static table of axes iterated inside one test. That keeps the same shape as the existing `placements` table and the existing loop style, and it avoids the fixture and instantiation boilerplate of a parameterised suite.

Each axis entry will hold a name, a pointer-to-member `float cell::*` for the fixed dimension, and the two side indices. It will also hold four pointers to `QWidget` const member functions returning int, for start, length, cross start and cross length. The test body then reads `c.*along.fixed` and `(content->*along.start)()`, and so on.

The `cell::width` and `cell::height` members must really be `float` for the member pointer to type-check. I need to confirm that in the cell definition. The side constants are used as array indices for `margins` and `paddings`, so storing them as `int` should be fine. I should also check that `QWidget::x`, `width`, `y` and `height` are plain non-overloaded const getters, so that taking their addresses is unambiguous. They are normally non-virtual inline members, so `&QWidget::x` should resolve.

The checks must stay exactly as strong as before. That means the same six expectations per case, the same 200 by 200 grid with `grid(0, false, ...)`, and the cross axis still expected to start at 0 with length 200. Since both directions now share one test name, each failure message must include the axis name ahead of the case name. Otherwise a failure in "fractional centre truncated" would not say whether it was horizontal or vertical.

This is a test-only refactor. Nothing in the layout code or in other tests needs to change. The combined test replaces the two old names, so anything that filters tests by those names would need updating, and I should probably check for that. The behaviour the test pins down is unchanged: every placement case holds along both axes, and the cross axis is untouched by settings on the main axis.